When the program ends without the chart window closing normally, as after a crash or a power cut, the sailed track recorded in the scratch file is thrown away at the next start. Opening the chart window empties the file. Users can lose a whole day's track this way. At the next start the program should notice a leftover track and ask whether to keep it, then keep the recorded points and go on appending to them.

Today `TrackFile::open` always empties `$GPS.$$$`, and the chart window calls it unconditionally in its constructor. A track left by a run that died is therefore gone before anyone sees it. The header comment still calls the file pure scratch that starts empty with every run. The destructor already removes the file only when the window has not unloaded. Because of that, a file that exists at startup probably means an abrupt end. Records are flushed per fix, so nothing recorded before the crash is lost.

I am adding an opening mode that keeps what is already in the file, and a static count of whole records on disk. The window can then ask the question only when there is something to offer. A crash mid-write can leave a partial trailing record. Keeping it would misalign every later append, so `openKeeping` cuts the file down to whole 16-byte records and sets the count from that.

The edit side also needs to empty the current track and to write a loaded track in one go. For that I'm adding `clear()` and `appendAll()`. Both also touch the file, so nothing stale gets offered after the next crash. A single write with one flush is better than many appends.

Tests should check four things. A file of 2.5 records reopens as 2 records. `recordsInFile` returns 0 for a missing file. `clear` leaves the file empty. `appendAll` places records after the existing count.